The rule that reads a flight-path file's part suffix from its name lives only inside the noise engine's run order. Other engine code, such as the clean-up that decides which case folder a failed call may touch, needs the same rule. It should live in common engine code so there is one definition everyone shares.

Today partSuffixOf sits in the compute run order and is declared in its header. It normalizes separators, takes the file name, and finds the first ".pth". If there is none it returns an empty optional. If the character three places before the dot is '_', it returns the two characters before the dot. Otherwise it returns an empty string. The host-facing entry and its clean-up probably want to judge a path by the same rule. Copying the function there would let the two copies drift apart. So I'm moving it into the common pth_records code beside isFlightPathHeader, under apx::engines. That file gains the filesystem and file_lookup includes. Its header gains optional and string_view. The run order header drops its declaration and its optional include.

runComputation now calls engines::partSuffixOf and includes pth_records.h. The behaviour should stay byte-for-byte the same. The existing PartSuffix test should qualify the call and keep pinning the same rows: a ".dat" name or a bare folder path gives nullopt, and a suffix is taken from the file name only, never from the folders.